The level scene's window slides handle six windows (shop, pause, finish, options, trophy, credits), and each one repeats the same code: advance its slide, switch to the open state, or on closing go back to no window, reset the slide and usually apply the next scene. Each copy differs only in small details, so changing the shared behaviour or adding a window means editing every copy and hoping none drift apart. I want the sliding handled the same way for every window, with only each window's own follow-up written once. Nothing the player sees or hears should change.

Today `runWindowSlides` is a single switch on `windowState` with an OPENING and a CLOSING case for each window. Every OPENING case calls `slideDone` on that window's slide field and, when it finishes, sets the matching OPEN state. Every CLOSING case calls `slideDone`, sets `windowState` to `NONE` and resets the slide to `distance`. Then it either applies the next scene type and returns false, or breaks so the banner fade and purchase panel slide still run. The real differences are small. The shop shows its hint on opening and may award `TROPHY_ALL_PLACES` on closing. The finish window plays the result sound on opening and clears `rollLabels` on closing. The pause window unpauses unless options or pause comes next, and restores the action-point deadline only when going back to play. The trophy window only ends the update for end-of-frame trophies.

My plan is to separate the common mechanics from these specifics. A small table pairs each window's OPENING state with a pointer to its slide member. The loop treats `opening - 1` as the open state and `opening + 1` as the closing state. That depends on how `window_state` is laid out: every window needs OPEN, OPENING and CLOSING in consecutive order. I need to check the enum for all six windows before relying on it. If any window breaks the pattern, the table needs explicit open and closing fields. The extras go into two helpers. `onWindowOpened` takes the open state and handles the shop hint and finish sounds. `onWindowClosed` takes the closing state and returns false when the update should end there. Its default path applies the next scene type and returns false. Shop closing, and trophy closing with `trophyId > LAST_END_OF_FRAME_TROPHY`, return true so the loop breaks and the banner fade and purchase slide still run, as the old breaks did.

I could instead keep the switch and move only the repeated lines into a helper. That still leaves twelve cases that must be kept in step. The table puts the state and slide relationship in one place, and adding a window becomes one row plus any extra handling.

Some edge cases need care. `slideDone` must only run for the window whose state matches, otherwise other windows' slides would advance, so the state test has to come first and short-circuit. After one window is handled the loop must stop. This matters most when opening: the new OPEN value is `opening - 1`, which could match a different row if the enum were packed differently. The slide is now always reset to `distance` before the follow-up runs; for pause and finish it used to come after. That includes pause, where the reset used to follow the unpause logic. I expect this to be harmless because the follow-ups do not read the slide, but I will confirm that. On closing I save the closing state before setting `NONE`, so the follow-up still knows which window closed.

The buttons that start a window closing have the same repetition: they set the CLOSING state, reset the slide and play the fly sound. I will combine those into one shared call, with the swish left optional because the pause window's options button skips it. `readWindowButtons` can use a similar table for the windows whose buttons count while open. It should also make it explicit that the purchase panel blocks the shop's buttons. The stock label placement is duplicated too, in `refreshLabels` and after buying a place, and it can be merged into one function.

A test should run each window through opening and closing and check the following. The open state is reached. Closing returns to `NONE` with the slide back at full distance. The finish window plays its result sound. Shop closing does not end the update and still grants the trophy when all places are in use. A non-end-of-frame trophy goes back to play without applying a scene. Pause closing clears `gIsPaused` and adds `clockMs` to the deadline only when going back to play. Finish closing clears the roll labels.